When a matrix report prints characteristics across the top and some of them have long one-word names (RELCENTROIDX, CVWAVINESS and the like), the name is squeezed into a fixed-width column. On paper this can leave the heading far below the 5-point readability floor, even when the table otherwise seems to fit. Each column should instead be wide enough for its heading, and no word on the page should print under 5 points. Also, when sections run across with SHOWTOLS on and the table is split over sheets, every part should carry the Upper Tol and Lower Tol columns again.

In `PlaceOverSheets`, the matrix currently keeps the plain layout whenever it fits below the other components and its cell is at least the readable floor from `MinTextPixels`. Only when that fails does it look for the largest readable cell and cut the table into parts of across columns. The fit test multiplies the extent's table width by the drawn character width, so every across column is treated as the same fixed count of characters. `MatrixTitleLines` already keeps a single word whole when it is wider than the cell, and the drawing then narrows that word into the cell. The glyphs end up compressed horizontally while the nominal font size still looks readable. The plain-layout check never sees this, so a heading can be printed effectively far below 5 points.

The fix I want is to widen the columns rather than shrink the text. Breaking long names mid-word would make them unreadable, and they should stay one whole word. Placed over sheets, each across column should be as wide as its longest heading line plus a blank, and never narrower than 10 characters. The row-title column should grow the same way from its base, 21 with sections across and 13 otherwise. With sections across, the headings are entry titles, which include the two tolerance entries when SHOWTOLS is on. Those entries must also repeat at the start of every column part, next to the row titles, so each sheet can still be read on its own. That means the run sheet's across range counts columns after the repeated ones.

The decision to leave the plain layout also has to change. A narrowed heading must count by its narrowed width, judged against how wide the characters of the smallest readable font would be. A case like fourteen calculations fits its sheet at 5 points by cell size alone. But its long name, narrowed into a 10-character column, would fall below the floor, so it has to go the wide route even though it stays on a single sheet.

For the test, I need a way to measure the printed size from the PDF words. Height alone misses horizontal narrowing. So I compute a size from the width as well: Liberation Mono advances 0.6 of its point size per character, so a word's width divided by 0.6 times its character count gives the size its width implies. The smaller of that and the height is the effective size, and every word on every sheet must be at least `kMinTextPoints`.

The long-names test runs every characteristic in landscape and portrait, expecting between 2 and 9 sheets. It also runs fourteen characteristics in portrait, expecting exactly one sheet. In each case it checks that nothing is reported as not whole, that each value appears once per section and calculation, and that each long name appears exactly once as one word. To get the recipe names into the headings, I set the labels, rebuild the titles and restore the row titles. I also assert that the expected two-line title comes out.

For the tolerances, I extend the wide-sections test with 20 sections, three calculations and SHOWTOLS on. It should print on two sheets with nothing reported as not whole. Each sheet should carry "Upper" and "Lower" once each, with three upper and three lower tolerance values. Across both sheets there should be 60 section values, and every SEC heading should appear exactly once.